Trees can be stored in several code pages, and their texts appear in the windows and in the printed report. Nothing today shows that every letter of those code pages actually exists in the fonts we draw with: Arial (Liberation Sans here) regular and bold, plus the report's face. If a font lacks one, users see empty boxes instead of their text. I want a check that fails whenever any of these fonts cannot show a printable letter of any supported code page.

The test file already checks that `fromAnsi` decodes single bytes as expected and that `toAnsi` rejects a letter a code page lacks. It says nothing about whether the decoded letters can be drawn. The windows use `designFont("Arial", 11.25)`, regular and bold, and the report probably uses Liberation Sans at 10. Arial presumably resolves to Liberation Sans on this system. If a page in `kCodePages` brings in a letter those faces lack, nothing catches it. I'd rather turn the question into a data-driven test than rely on inspecting glyphs by eye. So I add one test with a row per font, and I pull in `QRawFont` so I can ask `supportsCharacter`. That asks the resolved face directly, unlike `QFontMetrics`, which can quietly fall back to another font.

For each page I decode the bytes 0x21 through 0xFF in one go with `fromAnsi(all, page)`, then check each resulting character. I skip anything that is not printable or is a space, such as no-break space or undefined slots that decode to control characters, because no glyph is expected for those. I also verify `raw.isValid()` first, so an unusable raw font fails clearly, though a missing family may resolve to a substitute face and still pass this check. The failure message names the family, the character and `codePageName(page)`, so a gap can be found at once. If a row fails, the fix belongs in the fonts or the page list, not in the test.